qvcal has no way to put the calendar's icon in the desktop tray. The host already talks to QVUIProxy for the tray, but nothing on the command line exercises that path end to end. Users want `qvcal --tray`: show the icon, print a line for each left or right click, and take the icon away again when the session ends or the user presses Ctrl+C, then exit cleanly with status zero. An end-to-end test should cover this on a private session bus, so that a regression in the tray, the proxy or the signal handling shows up.

Today qvcal's modes are the panel, year, three-month, days, ics and note commands. None of them touches the tray. The tray proxy and the termination watch exist in the host, but the command line never uses them. The termination watch reacts only to SIGTERM. If I made a tray mode on that basis, Ctrl+C would kill qvcal with the default SIGINT action, the icon would stay on the panel, and the proxy would not end. So SIGINT goes into the watch next to SIGTERM, and the destructor restores both signals to their defaults. The proxy's own session-end test covers both signals in a loop.

For the mode itself I add `--tray` to the usage text and to the parsing. It takes no words and no other options except the log level, and it gets its own error message. RunTray starts the TrayProxy with two callbacks. Each prints a fixed line and flushes at once, because stdout will be a pipe and a reader waits on each line. Running until a termination signal and then printing that the icon is gone is the behaviour I want the test to lock down.

I test from the outside, not by calling RunTray, because the point is the whole chain: the qvcal binary, the proxy process, the hook library, and D-Bus. The test starts a PrivateSessionBus and skips, giving the reason, if no bus can be started. It connects a TestTrayWatcher that plays the panel. The bus address has to reach the child only, so I set DBUS_SESSION_BUS_ADDRESS around Spawn and unset it afterwards, so later tests see a clean environment. Stdout goes to a pipe. I close the write end in the parent right away, so that a dead child gives EOF rather than a hang.

I need a small ReadLine helper. It polls with a deadline and reads one byte at a time, so no buffered data slips past the next poll. Every wait is bounded at 10000 ms, so a broken build fails instead of stalling. The first line only has to contain "shows the icon", so the wording around it can change. The click lines are matched exactly: "tray: left click" after Activate, and "tray: right click" after ContextMenu. The item name comes from WaitRegistered, since the watcher learns it at registration.

The end of the test pins down shutdown. After SIGTERM, WaitChild must report that the child exited and the exit code must be 0. The last line must be "tray: icon removed", and the watcher must see the item gone. I read that last line after the wait. The pipe keeps what the child wrote, so the order is safe. Elsewhere, small frames in LocalConnection now go out in one write, so a reader never wakes for a header whose body has not arrived. That matters for the quick click replies. The proxy tests gain a real-tray fixture built on the same session-bus helper.